Each of the four show phases (Intro, Slideshow, Scroller, Outro) has its own identical copy of the loop that does set-up and then runs frames while the phase's condition holds. The frame methods also repeat the same event-draining loop. I want one shared definition of each, so the phases cannot drift apart and the loop's behaviour is stated once, in the header.

Today every phase class declares a run() member, and each definition is the same two lines: setUp(), then frame() while running() is true. Each frame() also polls the event queue with ioPollEvent and passes every event to handleEvent. The only difference between phases is where that polling sits: before the swap in Slideshow and Scroller, after it in Intro and Outro. The phases share no base class, only a common shape (setUp, running, frame, handleEvent). So rather than add a virtual interface, I'll write a free function template in the header that takes any phase by reference and runs the loop. A template for the drain loop can live in the implementation file's anonymous namespace. Each frame keeps its call in its current position, so the ordering of events against the swap stays as it is.

Because the new function takes an lvalue reference, callers can't use temporaries like IntroPhase(flags).run() anymore. runShow and the tests need to name each phase object. Two behaviours must hold. A phase whose condition is already false runs setUp but shows no frame. Draining must not stop at a phase-ending event. The existing test covers the first: after a close in the Intro, Slideshow and Scroller add no swaps and the Outro still plays its 7.5 s.